The grid search keeps its per-cell state (f, g, the closed flag and each cell's parent) in row-indexed range matrices. The search already numbers cells as row × cols + col, but every access and every reset goes back through row and column. The closed flag also takes a full int for each cell. I want this state stored as compact per-cell blocks that the search can index by cell number. Planned paths and the allocation-failure message must stay exactly as they are.

Today `PlanGrid` allocates `parentRow`, `parentCol`, `closed`, `f` and `g` with `imatrix`/`matrix` over 0..rows-1 and 0..cols-1, and frees them with the matching release calls. `ResetReachedCells` reads cell numbers from `reached`, then divides and takes the remainder by `cols` to get back to `[r][c]`. `Relax` and `Expand` work only in row and column terms. `ResizePlanGrid` allocates and then runs a full `ResetPlanGrid` to zero the state.

I plan a small class template that holds one contiguous `std::vector` of rows × cols values. It keeps `[row][col]` access for callers that want it and exposes `data()` for flat access. I won't just take a pointer into the existing range matrices, because I shouldn't rely on their rows being contiguous. `closed` becomes `uint8_t`. `Assign` value-initialises the block, so the resize only has to clear `reached`. The size is computed in `size_t` so that rows × cols cannot overflow `int32_t`. A `bad_alloc` is turned into the same `ALLOC_MATRIX_ROW` or `ALLOC_IMATRIX_ROW` report the old allocators gave, so users see an unchanged message. Because `Assign` is defined out of line, the int32, uint8 and float versions need explicit instantiation. `cells` stays a `RangeMatrix`, so `FreeMatrices` still releases it with `release_imatrix`.

The search code then caches the raw pointers and passes cell numbers alongside row and column. The open list also moves to entries that carry f and the cell number. Tests should check that paths are identical before and after the change, that a resize leaves f, g and closed all zero, and that resetting the reached cells clears exactly those cells.